When an airport file download is cut short on purpose, because the run is stopped, the user closes the program or the caller cancels, it is logged and reported as "failed to download". That looks like a real error. Deliberate stops should read as given up, with no failure alert.

Today gf_downloadApf removes the destination on any unsuccessful transfer, logs "failed to download: '{}'" through gf_logAlert and returns that text. The stop check lives only inside lf_abortWhenStopping, the libcurl progress callback. It looks at run.stopRequested(), run.userClosing() and the stop token. Once it aborts, lf_download reports a generic "Download error" with curl's error string, and nobody upstream can tell a cancel from a real fault. I'll lift that test into a shared gf_transferStopRequested. The callback then calls it, and gf_downloadApf can ask the same question after the transfer rather than guess from error text. lf_download also gets a CURLE_ABORTED_BY_CALLBACK branch that logs "Download given up". The destination is still removed in both cases, and the header comment needs to describe the new "download given up: '{}'" return.

One edge case: a transfer that fails for a real reason while a stop is also requested comes back as given up. That seems fine. A test should cancel the token mid-download. It should check the new message, check that no alert is raised, and check that the destination is gone. A plain failure should still return "failed to download".